After a typed end date is settled, the form reads the end-date field's text a second time to colour it. The colour should come from the same date the typing was just read as, not from a fresh reading that could disagree. Otherwise the colour may not match the date that was noted and stored.

Today the editingFinished handler for the two date fields calls settleTypedDate(field). For the end date it then calls recolourEndDate(), which probably reads the edit's text again. settleTypedDate has already read the typed text as a date and rewritten it in the register's format, so this is a second reading of a text we have just produced. The read is done twice, and nothing makes the two readings agree. The saving side has the same double work: check and storedValues each convert the dates. That is being merged into one prepare step that reads each date once.

I'll give settleTypedDate an optional QDate out-parameter that receives read.date. I won't change its bool return, because that already means "ambiguous" to settleTypedDates. The out-parameter has to be cleared at the very top, since the function returns early when the text was put there by the program or was already settled. In that case no date was read now, and the handler falls back to recolourEndDate(). When the date is valid, the handler colours from that date directly, and the start-date field returns early. A test should type an end date in a non-register reading and check that the colour follows that date. It should also check that leaving an unchanged end date still recolours.